The `.schema` output does not always recreate the same table when it is run back. Two things go wrong. A descending flag on a key is printed on every field of the key instead of only the fields that descend. The column list also runs straight into the PRIMARY KEY or DESCRIPTION clause, which the parser then reads as options of the last column. The printed text needs to round-trip: drop the table, run the text, and get the same definitions and the same `.schema` text.

Today `KeyFieldsText` appends " DESC" when either `KeyDescendingFields[i]` or `index.KeyDescending` is set. `KeyDescending` is probably set whenever any field descends, so a key like ("ID", name DESC) prints DESC on both fields. I'll add a private static helper, `DescendingFields`, declared in the header next to `KeyOptionsText`. If any per-field flag is set within `KeyFieldCount`, it uses those flags. Only when no per-field flag is set and `KeyDescending` is on does it mark every field descending. Doing this in one helper keeps the rule in one place, so `KeyOptionsText` or index statements don't each have to repeat it.

In `CreateTableText` the last column currently ends with a bare newline. A following PRIMARY KEY, TEXT INDEX or DESCRIPTION then attaches to that column. So I add a trailing comma whenever a key, text index or table description comes next. I don't add it otherwise, because INDEX PAGE SIZE after a comma would be read as a column. The header comment needs updating to show the column option order, CHARCASE and COMPRESS, and the conditional comma. Round-trip tests should cover mixed-DESC keys, a description with no key, column-level keys, and quoted names, and they should compare `KeyDescending`.